Moving a file always overwrites whatever already stands under its name in the target folder. Callers need a move that refuses when the name is taken and leaves both files untouched. Without that, a collision silently destroys data, and the tree model used in tests must refuse the same way.

Today FileSystem::moveFile calls renameFile, and the POSIX version uses plain renameat, which replaces the target. If that reports EXDEV, moveFile falls back to moveAcross. The tree model's renameFile goes through place, which also overwrites any file it finds, refusing only a folder with EISDIR. So there is no way to ask for a move onto a free name only. I am adding a replace flag to the virtual renameFile. The POSIX side uses renameNoReplace when the flag is false. That makes the kernel refuse the move atomically instead of leaving a window between a stat and the rename. moveFile defaults the flag to true so existing callers keep their behaviour.

Without replace, EXDEV must be passed back rather than handed to moveAcross, because a cross-device copy cannot promise a free name. The tree model's place has to return EEXIST ahead of its folder check when the name is taken. Its moveAcross keeps passing true. The test double's override forwards the flag. The local variable in the restore loop of the POSIX renameFile is renamed so it no longer clashes with the new error. Tests should pin down three things: EEXIST with both files intact, EXDEV with nothing changed, and the replacing default as before.